When the window closes, or the report is about to be shown, before anything has been logged, the program still saves the log. An empty log then overwrites the file from an earlier run and erases its record. The log file should be written only when there is something in it.

Today GravaLogAntesDoRelatorio skips saving only while a run is in progress. closeEvent, once past its early return, sets servicos_.eLogFilename from the eLogFilename field and calls GravaLog. If the user opens the program and closes it, or hits an error at startup before anything is logged, GravaLog probably writes an empty MemoLog to the configured path. That clobbers a previous run's log, which the user may still need.

I'll guard on servicos_.MemoLog.empty() in both places. In GravaLogAntesDoRelatorio it joins the executando() early return. In closeEvent it wraps the filename assignment and the GravaLog call inside the existing try, so the exception dialog still covers any failure. I'm not putting the check inside GravaLog itself. It may have other callers that rely on its current behaviour, and I'd need to look at those first. A test should start the window with an existing log file, close it without logging anything, and check that the file's contents are unchanged.